Finding a path's parent folder is written out separately in about half a dozen places, and the copies disagree. Given "/x", one answers empty, others "/". Given a bare name, one answers "." and others empty. Some strip a trailing slash and some do not. The tree pane, drag-and-drop, annotation parsing, the module-folder lookup and the file operations can therefore reach different answers for the same path. I want one shared definition used everywhere. It should keep the two real needs apart: a parent for showing and comparing, and a parent that can actually be opened on disk. The file copy, move and delete code must keep working for relative names and for items directly under "/".

The file operation code has its own ParentOf. It finds the last '/', answers "." when there is none, answers "/" when the slash is at position 0, and otherwise returns everything before the slash. Every caller here passes the result straight to the system or builds a sibling name from it. IsOwnEntry stats both parents to compare their ids. CopyName joins the parent with the " (copy)" name. Blocked resolves the target's parent with RealPath to catch a folder being copied into itself. CopyLink creates its hidden temporary symlink beside the target. Delete opens the parent with O_DIRECTORY and removes the entry relative to that descriptor. All of these need a folder that open and stat accept, which is why "." for a bare name matters.

Elsewhere the same idea exists in other shapes. The shell tree version returns an empty string when there is no slash. anofolder::Parent normalizes a trailing slash first and returns empty for "/". GetParentFolder returns empty for "/x", so the tree pane had to patch that back to "/". The replace-file helper uses std::filesystem::parent_path with a "." fallback. These are two kinds of answer that have been mixed up: a logical parent for comparing and displaying, where "no parent" is a meaningful empty result, and a parent to open, where a bare name means the current folder.

So I will move both forms into platform/path.h as ParentFolderOf and ParentFolderToOpen, and point every caller at the one that fits it. This file takes ParentFolderToOpen everywhere it used ParentOf, and the local helper goes. I prefer this to keeping the local copy and only sharing the display form, because the replace-file code already needs the open form for FollowLinks, Open and the sweep in Commit. Two copies of the open form would drift just as the display forms did. JoinName and NameOf stay local for now, since nothing else here needs them.

I still need to confirm that ParentFolderToOpen matches the old local behavior exactly: "." for "photo.jpg", "/" for "/photo.jpg", "/a" for "/a/b". Otherwise CopyName and Delete would change their results for relative paths. Trailing slashes need a look too. The old code turned "a/b/" into "a/b", which Delete would then open as the parent. NameOf of such a path is probably empty, and Delete rejects that with EINVAL before opening anything. Whatever the shared helper does there should not weaken that check.

Tests should pin down both helpers on "", "/", "x", "/x", "/a/b" and "/a/b/". For this file they should check that CopyName of a bare "photo.jpg" still lands in the current folder, and that copying into the source's own folder or deleting a top-level entry still works. For GetModuleFolder they should check that a root-level executable gives "/" and not "//".